The notes-folder tests are hard to read. Every case needs several lines of setup to give the folder a scripted panel. The data table for resolving at launch is spread over three lines per row. One case carries a leftover step and a comment about the folder being gone that does not match what it does. Two small cases test the same sequence separately. I want the tests shorter and consistent with the project's other test files, covering the same behaviour, and with no comment that misdescribes its case.

At the moment ScriptedPanel is a plain struct with an optional answer, a shown counter and the last request. Its function() method returns a lambda that captures this. Every test builds a NotesFolder, default-constructs a ScriptedPanel, sometimes assigns panel.answer = QUrl::fromLocalFile(...), and then calls folder.setPanel(panel.function()). That is two to four lines of the same boilerplate in each case. The one place with a condition, resolveAtLaunch, puts an if in front of it. Nothing in the tests ever uses the panel without installing it straight away, so the separate step only adds noise.

I'll give ScriptedPanel a constructor that takes the NotesFolder and an optional answer path. It sets answer from the path only when the path is non-empty, so an empty path still means the user cancels. Then it installs the lambda itself. Each setup becomes one line, and resolveAtLaunch can pass answer == u"B" ? m_folderB : QString(). Since the lambda captures this, the panel must not be copied or moved after construction. Every use is a named local declared after the folder, so that holds. The folder probably keeps the callable after the panel is destroyed, but nothing calls it then. Tests that change panel.answer later, such as setting it to the vanished path or calling reset() for a cancel, still work, because the lambda reads the member each time it is called.

The resolveAtLaunch_data rows are currently wrapped by the formatter into three lines each. That makes eight scenarios hard to compare column by column. I'll bring in Qt::StringLiterals and write the cells as u"..."_s, one row per line, breaking only where a tag is long. This matches how the other test files are being tidied. Every row keeps the same values: stored, answer, panel shown, result, stored after, and accesses opened.

In secondResolveUsesTheFolderInUse, the comment claims the folder is gone, but nothing removes it. The code also calls storeBookmark with an empty QVariant right before removing the key through QSettings, which is redundant. I'll drop that call and reword the comment to say only that the preference is absent. The checks stay the same: the same URL comes back, the panel was shown once, and there is one active URL.

cancellingKeepsTheFolderInUse and choosingTwiceOpensAccessTwice set up the same folder and answer. The second one never even checks what choose() returns. I'll merge them. The merged test verifies two successful choose() calls, then clears the answer and expects a cancel to return nullopt. It then checks that currentUrl is still folder A, that the stored bookmark bytes are unchanged, and that activeUrls holds exactly two copies of folder A. Putting the activeUrls check after the cancel is stricter than before: it pins both that a second choice opens access again and that a cancel neither opens nor drops access.

The remaining edits are small. I'll shorten the comments on the replaced-folder branch and on the root re-run in refusedAccessStillRemembers without changing their meaning. The shortened root comment should keep the point that the case is run again as an unprivileged user. The test logic itself does not change. Afterwards the whole suite should pass exactly as it did. The only new assertions are the second QVERIFY call on choose() and the activeUrls comparison after a cancel.